The deleted-file scan has its own routine for following a FAT cluster chain, and nothing tests it. The tests only cover the separate chain reader, which gets its layout passed in directly. The scan's follower instead works from the scan's global geometry and file-system name, and it fills a candidate cluster list. A break in how it reads the FAT, where it stops, or how it applies the deleted-folder cluster limit would therefore go unnoticed. I want a test that runs it on a real image, both with that limit and without one.

Today this file tests ReadFatChain through a parameterised table. Each case builds a hand-made FAT, sets a few entries, starts at a cluster, and compares the returned vector of clusters. Cases cover end markers, bad clusters, loops, the reserved range and the volume end. They also cover the deleted-folder cap, where a 40-cluster run starting at 10 yields 26 clusters when kFatDeletedFolderMaxClusters is passed. FollowFatChain is the routine the scan actually uses, and it appears nowhere in the tests. It takes a ClusterList and a limit rather than a layout, so it depends on g_ScanVolumeGeometry and g_ScanFileSystem being set up the way the scan sets them.

The new test mirrors the existing limit cases so the two followers can be compared directly. I build a HandVolume for FAT16 and write a chain from cluster 10 through 49 ending in 0xFFFF, using the same run helper the table uses, then save the image. I open it with ScopedImageSource at the sector size. I reset g_ScanVolumeGeometry to a default VolumeGeometry and copy in sectorsPerCluster, sectorsPerFat, fat1Start and dataBaseSector from the hand volume's layout. I set g_ScanFileSystem to u"FAT16". I fill only the fields that describe where the FAT and data area sit, and rely on the reset for the rest. I don't invent values I can't justify.

For each of two limits I follow the chain from 10 and walk list.head through next, collecting clusters, then release the list with FreeNodeList so nothing leaks between iterations. With kFatDeletedFolderChainLimit the list must be the 26 clusters from 10. With 0, meaning no limit, it must be all 40. Afterwards I clear g_ScanFileSystem so later tests don't inherit a FAT16 scan. Only the file-system name gets cleared, though. The geometry stays set, so other tests that read it should probably reset it themselves, and I should check whether any depend on it.

Using FollowFatChain, the ClusterList node type and the geometry globals means pulling in engine/candidates.h and engine/volume_geometry.h. The file's helper is named Run, which is generic, and the new headers probably bring a Run into scope, or could in future. So I rename it ChainRun and update its two uses in the table. That avoids an ambiguity error and also says what it builds.

While in the table, I look at the fat16_bad_cluster case. It sets cluster 5 to 0xFFF7 and also writes an entry for cluster 0xFFF7 pointing to 9. The expected result is just {5}, because the chain stops at the bad-cluster marker. The entry at 0xFFF7 is never consulted, and it probably sits far beyond the small FAT the hand volume builds. I drop it so the case describes only what it tests and doesn't ask the builder to write out of range.

What the test must pin down is the exact cluster sequence, not just its length. Comparing the whole vector against Seq(10, 26) and Seq(10, 40) catches an off-by-one at the cap, a skipped first cluster, or a follower that stops early because it reads the wrong FAT offset from the scan geometry.